The quenlar-ctl man page and bash completion are built from a hand-kept command table and a hand-written options usage string. The completion scrapes the usage text for words starting with "--", and each command's help text for its sub-commands and switches. This drifts whenever an option or sub-command is added, renamed, or worded differently in the help, and the installed documentation and completion then disagree with what the program accepts. Now that command parsing moves to a single declarative command line, the documentation and completion should come from that same definition, so they always match the real options and sub-commands.

Today this file builds two outputs from two hand-kept sources. ctlManPage prints kOptionsUsage as the OPTIONS section and walks commands() to print each entry's name, summary and help. ctlBashCompletion takes the options by splitting kOptionsUsage into words. It keeps the ones that start with "--" and cuts each at the first '=' or '['. The '=' stays so the completion offers "--device=". The sub-command words come from reading each command's help line by line. A second word made only of lowercase letters and dashes, on a line whose first word is the command name, counts as a sub-command. Both are heuristics over prose. Any help line worded a little differently, or any option missing from the usage string, leaves the completion wrong without any error.

The command handlers are moving onto CLI11. Handlers like runReport and pressVirtualKey now take typed arguments, and each file registers its commands through a shared CommandLine object with description, help text, examples and a usage-error message. The CLI11 apps are now the real definition, so this file should read that definition and stop scraping text. I'll include CommandLine.h in place of Commands.h and CtlOptions.h, and pass a const CommandLine& into ctlManPage and ctlBashCompletion. The alternative is a global accessor. Taking the object as a parameter keeps the functions pure and lets a test build its own CommandLine.

In the man page, OPTIONS comes from commandLine.optionsUsage(). COMMANDS iterates commandLine.commands(), which yields CLI::App pointers. The section heading uses get_name(), the summary line uses get_description(), and the verbatim block uses commandLine.help(*command). That way the man page matches what `quenlar-ctl CMD --help` prints, assuming help() renders the same text. I still need to confirm that get_description() has no trailing period, because the page appends ".".

For completion options I'll ask the top-level app for its options, filtered by group over kOptionGroups. Those are the groups the overview lists, which keeps any hidden or internal options out. Each option contributes "--" plus the first long name. An "=" goes on the end when get_expected_max() > 0, meaning the option takes a value, and flags stay bare. "--help" and "--version" are still seeded by hand. If CLI11's own help flag falls in one of those groups, the set removes the duplicate. An option with no long name would break front(), so I need to check that every option in those groups has one. The per-command words come from CommandLine::argumentWords(*command), which probably returns the command's sub-command names and switches in a container with iterators. I turn that into a set for joined(). An empty result emits no case arm, as before.

Elsewhere, every caller of these two functions, probably the --man-page and --bash-completion paths in the main program, has to build the CommandLine first and pass it in. The old commands() table and kOptionsUsage can then go once nothing else uses them.

Tests should check four things. Every option in the listed groups appears in the completion, with "=" exactly when it takes a value. "macro" and "virtual" get their sub-command words, for example "press" for virtual. Commands without sub-commands, like doctor, get no case arm. The man page has one .SS section per registered command, in registration order, whose body matches that command's help output.